The memory image class still uses shouting, abbreviated German-style names for its constants, members and methods, such as DATARY, MEMSTARTADR, PROZFUSEL, WRITEBYTE and GETDATAINFO. These clash with the rest of the codebase, which uses camelCase members and k-prefixed constants, and they are hard to read for anyone who doesn't know the abbreviations. Give everything in the class descriptive names in the project's style, and update every caller, the tests and the comments to match. Behaviour must not change: the same marks, the same bounds and the same signature fields.

The class keeps its whole state in public fields with names like MEMSTARTADR, MEMSTOPADR, FIRSTDATADR, DEFMEMDAT and CLRMEMFLG. It also keeps a long run of signature fields: SIGTYP, ADRSIGNATUR, PROZNUMMER, the three PROZFUSE bytes, and the APP* values. The operations are WRITEBYTE, READBYTE, CLEARMEM, INITMEMROUT and GETDATAINFO, and the constants are DATARY_SIZE, MAXRAMMEM and NO_ADDRESS. Newer parts of the class already use the house style: byteAt, hasData, copyBytes, bytesOutside, realFirst_ and fill_. The result is a mix, and readers have to decode abbreviations like PGPRGTI or GTYPNR. This is purely a naming problem. Nothing in the logic is wrong.

I'm going with a straight rename that keeps the same semantics. Constants become kBufferSize, kLastAddress and kNoAddress. The marks become startAddress, endAddress, firstDataAddress, fillByte and clearBeforeLoad. The signature fields become signatureType, signatureAddress, signatureProcessor, signatureFuseLow/High/Extended, appCpuId, appVersion, mainVersion, deviceType, appMinVersion, appBaudRate, appPageLength, appPageProgramTime and appEraseTime. The methods become writeByte, readByte, clear, initialize and findDataInfo. The private buffer DATARY becomes buffer_, matching the other private members.

I could wrap the public fields in accessors, since the code itself hints at that with byteAt. I won't do it here. That would change how every caller touches the image, and it would mix a renaming with an interface redesign. Keeping the fields public means every edit in a caller is mechanical and easy to check. I'll name things for what they hold and not translate the old letters. MAXRAMMEM is an inclusive last address (0xFFFFFF, tested with a >), so kLastAddress fits better than a "max size" name.

The conditions have to stay exactly as they are. writeByte drops addresses outside 0..kLastAddress before it touches any mark. It moves the start and end marks even for values outside 0..255, and it moves firstDataAddress only for B < 255. byteAt still returns 0 out of range and fill_ outside the real range. hasData stays startAddress < endAddress. The comment that says the buffer is 16 MiB + 20 stays with kBufferSize. The MarkerHits comment refers to search bounds relative to the marks, so it has to name startAddress+1 and endAddress-2 instead of the old names.

Outside the header, the implementation needs the same edits. The member-by-member swap has to list every renamed field, and missing one would quietly break moves. Unmap calls munmap with kBufferSize. makeReal allocates buffer_ on the first write after a move. The local MAGIC and BLOCK constants should follow the k-style too, as kMarker and kBlock. The job parser checks serial addresses against MemoryImage::MAXRAMMEM, so it moves to kLastAddress. It also calls GETPROZSIZEINBYTE, which should get a matching name like flashBytesOf, though that function lives elsewhere and I need to check every one of its callers. I should also grep the readers, writers and the main window for any remaining uppercase member use. The compiler will catch all of them, since the old names no longer exist.

The tests need the same renames: the SetUp reset of signatureType, mainVersion, dataInfo, fileInfo and signatureAddress, and the put helpers. Their expectations must stay the same values. A fresh image should report start and first-data at 2147483647, end at 0, fill 0xFF everywhere, and signatureProcessor -1 after findDataInfo. The out-of-range cases for -1, 16777216 and 2147483647 should leave the marks alone and read as 0. Those unchanged expectations are the real check that the renaming didn't change any behaviour.